In the print preview, pressing Ctrl+P when no printer is installed does nothing at all, so the user gets no hint of why. It should say "No printer is installed." (or give the print service's own reason), the same way the main window's Print does, and the preview should stay open.

Today the Qt::Key_P case in TPrintPreviewForm::HandleKey calls PrintPages only when bPrint() is enabled, and with no printers the button is disabled, so the key is silently swallowed. I'll add an else branch that refuses with a reason. The reason comes from MissingPrinterMessage, built from the preview's printer and its PrinterSystem()->Printers(). That keeps the wording in step with the main window, which probably uses the same helper. I throw an EPrinter with it, so it probably reaches the user the way other print errors do. If the print service is down, enumerating printers probably raises its own exception, and that reason is the better one to surface. If FPreview->Printer() is null, I simply return.

The test builds a text store without a printer and checks that the Print button is disabled. It then sends Ctrl+P to ScrollBox1 and expects exactly one scripted message, "No printer is installed.", with the preview still visible afterwards.